Calling DC::Ellipse with a bounding box exactly one pixel wide and one pixel tall currently draws nothing on screen. The smallest ellipse should still cover its single pixel. This keeps tiny shapes visible, for example in scaled-down drawings.

Right now DC::Ellipse records the call and then passes QRect(l, t, r - l - 1, b - t - 1) to the painter's drawEllipse. For a box where r - l and b - t are both 1, that rectangle has zero width and height. Qt draws nothing for an empty rectangle, so the pixel the caller asked for never appears. Larger boxes give a non-empty rect and render as before.

The narrowest fix is to catch exactly that one-by-one case and draw a single point at (l, t). Widening the rectangle for every ellipse would shift how all other ellipses render, so I don't want that. Boxes that are one pixel in only one direction still go to drawEllipse with a zero-size side; I'm leaving those as they are for now. The recording through Record stays in place for every call. A test should check that Ellipse(l, t, l+1, t+1) sets the pixel at (l, t), and that a larger ellipse draws the same as it did before.